Importing a logger's record file with hundreds of thousands or a million rows first builds a full list of sample records beside the rows already read. That keeps the data in memory twice. The store also runs only on the default connection, so the import cannot do it from a worker thread. The import should store the project and its samples all or nothing, without a second full copy, on a connection the calling thread opened.

Right now addParametersWithData takes a complete QList of Struct_ParametersData. The import's samples function builds that list from the ImportRowStore, padding each row's values to the channel count with the placeholder. So every row stands in memory both as a stored row and as a sample record. The function also always works on db(), the default connection, which rules out storing from a worker thread. I'll add an overload that takes a count and a std::function producing sample(i) on demand, plus an optional connection name. The existing list overload stays and becomes a thin wrapper over it. The import's store then builds each sample as the insert takes it, inside ToolSql::onFile, passing that connection's name.

A generator is the right shape here rather than an iterator or a second list. It fits the row store's indexed access and keeps the header free of that store's type. Inside the transaction I can't call addParameters, since it probably uses the default connection. I need the record insert that honours the connection name; this probably needs checking against the record-insert helper. A count of zero must still store the project alone. Tests should pin down that a refused sample rolls back the project too, that the list overload behaves as before, and that rows come out in order with their padding.